Merging generated lines into runs is slow on large scenes. Merge spends its time grouping lines, looking up line starts in the spatial grid and copying every line into its run, and this grows with scene size. The same runs should come out, faster: the same lines in the same order, grouped the same way. Manufacturer names must still match regardless of case. Callers that are done with their line list should be able to hand it over instead of having it copied, and the header should document that the lines are taken over.

Today Merge takes the lines by const reference and pays three avoidable costs. In the grouping pass, every line builds a GroupKey, which calls platform::Catalog::Lower on the manufacturer, and then looks it up in a std::map. In StartGrid, each start goes into an unordered_map from a cell key to a vector of group positions, so there is one heap vector per occupied cell. Each query hashes the cell key and then skips the entries below `from`. Finally, every member of a run is copied into found.back().lines, and a WorldLine holds a whole CGenLine.

For the grid I will use a single vector of (cell key, group position) pairs, reserved to group.size() and sorted once after filling. A query does std::lower_bound on (key, from) and walks forward while the key still matches. Because the pairs sort by key and then by position, this lands on the first position at or after `from` in that cell, so the old `g >= from` filter is no longer needed. Positions also come out in ascending order within a cell, which is the order the old per-cell vectors had, since g only grows while the grid is filled. So `out` keeps its old order. The bounds, the OnGrid test and m_offGrid stay as they are. I considered keeping the hash map and reserving it, but that still leaves one small vector per cell, and a sorted flat vector is simpler.

For grouping, scene order mostly keeps lines of one group next to each other. I will keep a pointer to the previous line and to its group's vector, and only build the key, with Lower, and look up the map when kind, class id, poly id or the exact manufacturer string differs. A case-only difference in the manufacturer just falls through to the map lookup, which lowers the name and finds the same group, so grouping does not change. Pointers into a std::map value stay valid when other entries are inserted, so holding lastGroup across iterations is fine.

For the copies, Merge will take the vector by value and move each member into its run. Each line goes into one run at most, because `used` already enforces that. The subtle part is that seed.a is read again for every later member, and ends[...].a points into the lines. Moving a WorldLine moves the CGenLine, but its a and b coordinates are plain doubles that stay in place, and w.a is read before the move anyway. So the moved-from entries are still fine to read for their coordinates. Nothing should touch their `line` after the move, and I should check that the seed's own CGenLine is not read after it has been moved. The vector itself is never resized, so the pointers in ends stay valid.

The header declaration changes to match, and the comment will say the lines are taken over. Every caller needs a look: callers that drop their list afterwards should std::move it in, and the others will quietly pay one copy up front, which is no worse than before.

A test should pin down that runs are identical before and after this work for a mix of groups. It should cover lines interleaved out of group order, manufacturers that differ only in case, several starts sharing one grid cell with seeds at different positions, off-grid starts, and runs broken by a gap larger than GENLINE_MAX_GAP. It should also check that every input line appears exactly once across the runs, with its CGenLine data intact.